The server-sent event stream reads the PLC's values, memory, faults and status from process-wide state. This ties it to a single global PLC and prevents driving it against a given instance, for example one that a fuzzer or test builds. The stream should work on the PLC and access settings it is handed.

Right now openEventStream takes only the request and the time, and refreshEventStream takes only the stream and the time. Underneath, sendValues and sendMemory call watchValueJson and findMemoryView without a Plc, and sendFaults and the status event call faultsJson and statusJson with no arguments, so they depend on globals such as the connection table clock and the access set through setHttpAccess. The rest of the HTTP layer is moving to an explicit Plc, so the stream has to follow. I'll pass a Plc reference and the HttpAccess into both entry points. I'm choosing that over storing a pointer in EventStream, because the server loop will hold the served PLC and the served access and hand them to every call.

The helpers need changes too. sendValues and sendMemory take the Plc. sendFaults only reads plc.faults, so it can take a const Plc. The status event gets both the plc and the access. In the server, openStream should take the clock from servedPlc->connections.nowMicros and stop using connectionTable. The refresh loop in httpPass passes the same pair. A test should open a stream on a local Plc and check that the values, memory, faults and status events reflect that instance and are not empty.